The expense alarm window shows without taking focus, so the user has to go to it before acting. Yet the window manager may still hand it the keyboard. Keys typed on from another window must then not press its Ok or dismiss it. Only keys typed after a pause should act on the alarm.

Today the Alert constructor sets Qt::WA_ShowWithoutActivating, hoping the dialog never takes the keyboard, so keystrokes meant for another window cannot hit its Ok. That relies on the window manager honouring the attribute, and it probably does not always. When it doesn't, a user in mid-typing sends Return, or the application's Ctrl+Return OK shortcut, straight into the alarm. Instead I keep a QElapsedTimer, m_keysRest, started when the window comes up. I install an application-wide event filter so I see KeyPress, KeyRelease and ShortcutOverride for every widget, not just this one. Any key press before the rest has passed restarts the timer, wherever it lands.

The filter only swallows events whose target widget's window() is this Alert. Other windows keep getting their keys. Catching ShortcutOverride matters because the application's own filter maps Ctrl+Return to the front dialog's OK, and my filter must win first. This probably depends on the order the filters were installed, so that needs a check. The rest is 1500 ms by default. Tests get a static setKeyRest, where a negative value restores the default. A test should pin down three things: a key sent to the alert inside the rest is dropped, a key pressed elsewhere restarts the rest, and a key after the rest reaches the dialog.